The document controller, like the history controller and the conversion runner, can only be built from the whole main window. It reaches into the window for its editor, tab bar and browser page by control name, and it checks a global "conversion running" flag. That makes it hard to test on its own. Also, files handed to the program during a conversion run should open once the run ends, not get lost.

Today the DocumentController constructor takes a MainWindow and pulls its collaborators out by name: the editor through editor(), the tab bar as "选择夹3", and the browser page as "分组框1". Each guard against disturbing a running conversion reads appContext().conversionRunning directly. This applies in switchTo, loadFileIntoCurrent and reopenCurrentAs. So the controller depends on the concrete window and on global state, and the document set cannot enforce the rule itself. I'll pass the editor, tab bar and browser page in explicitly. The window stays only as a QWidget, used as QObject parent and caption holder. I'll move the decisions into the set: maySwitchTo, mayReplaceCurrent, mayClose, plus beginRun and endRun. The set then owns "keep the current document shown and open while a run holds it." That replaces ad-hoc checks of a flag it never sees.

The controller gains setRunActive, which the runner's runningChanged signal will probably drive. Ending a run opens, through addFromPath, whatever paths endRun returns, meaning the files queued meanwhile. It also gains showCurrentTab. Edge cases to keep: tab 0 (the browser) is still allowed during a run. A refused switch reselects the current tab only while a run is active. Closing must still refuse indices below 2 and invalid ones, now via mayClose. MainWindow, HistoryController and ConversionRunner construction all need updating. Tests should pin down that a switch or reload is refused during a run, and that paths queued during a run open exactly once at its end.